When the app counts a large folder of photos, judging every photo takes seconds. The counts shown to the user hold still the whole time, showing whatever was there before, and then jump to the new totals only when the walk ends. That makes a big drop look stalled or wrong. The ready count should grow visibly while the walk goes on, for both the read-only count of a folder and the full count done during a normal scan. The updates must not be so frequent, or so small, that they flood the status display or slow the walk.

Today both countReadOnly and walkForNextItem build up a local vector, ready, of CycleCounts::Seen entries while walkCache_.enumerate visits each photo. Nothing reaches counts_ until the enumeration returns. For a large tree that means many seconds in which statusChanged reports the old counts. The data exists partway through, but nobody hands it over.

I want a small helper that a walk calls from inside its per-file callback. It passes the growing ready vector, the walk's now, and a bit of per-walk state that lives on the stack, holding how many entries have already been published and when they were. The helper gives counts_ only the slice past published, through noteWalk with an empty not-ready list, then calls statusChanged. Two throttles keep it cheap. There must be at least 64 new entries, and at least 0.25 seconds since the last publish by defaultClock, with at < 0 meaning never. The size check comes first so that the clock is read only when enough is new. I considered publishing on a fixed entry count alone, but a fast walk of cached verdicts would then fire statusChanged far too often. Time alone would push tiny deltas. The timestamp passed into noteWalk stays the walk's own now, so these partial notes match the final note.

In walkForNextItem I call it only when fullCount is set, because a walk that stops at the chosen item does not build a full picture and has nothing meaningful to grow. In countReadOnly every walk is a full count. The call sits before noteSeen, after folders are skipped, so it runs once per file visit and sees ready as it stands from earlier files. The last few entries are left to the existing end-of-walk handling.

Something still needs a look. The final update after enumeration probably replaces the counts wholesale, so the partial notes must not be counted twice. I need to check that noteWalk accumulates in a way the later replacement overrides. A test should cover a few points. The counts grow during a long walk. No publish happens with fewer than 64 new entries or within 0.25 seconds of the last one. A walk that is not a full count never publishes. The final totals are identical with or without the partial updates.